Joining containers into one output has two faults. First, when two inputs bring the same map name, the output can mix them: a tile next to mkgmap's overview work file (ovm_NNNNNNNN.img) ends up with TRE, RGN and LBL from one file and NET and NOD from the other. Each map should come whole from the first input that brings it, with a warning when the contents differ. Second, a new output replaces an earlier set of volumes, yet a run that makes fewer volumes leaves stale higher-numbered ones beside it. Those should go too, without removing any input of the run and without two runs interleaving.

Today join_command checks repeated map ids and warns about family clashes, then plans and writes. add_items_of_kind pushes every map of every input whose kind is wanted. So when two inputs carry the same map name, each contributes its subfiles, and the result is whatever mix of the two the kinds pick up. That is how an overview file holding only TRE, RGN and LBL under a tile's name spoils the tile. I add a step after the existing checks, leave_out_repeated_maps, which marks the later copies. It can fail, and join_command then returns 0. add_items_of_kind must then honour the mark with a skip test on each map. I put the test there, in the one place items are gathered, so every volume sees the same choice and volumes and the NT packing cannot diverge. The warning text, which names the kept file and the file left out, belongs to the new step.

The second fault is stale volumes. join_volumes names volumes 1 to N, refuses if any name is an input, writes them all and commits them together. Volume N+1 and above, left over from an earlier, larger set, stay on disk. The single-file path is worse: it commits one file and leaves volumes 2, 3 and so on from before, so the folder holds a mix of two sets. I add retired_volumes. It walks from volume 2 upward while each name holds a regular file and collects those beyond the new count. If one of them is an input of this run, it refuses, because the run would delete it. It stops at the first name that is missing or is not a regular file, so a gap ends the set. That matches how a set is read volume by volume, and a symlink or folder in the way is left alone.

The retired names have to go in the same step that installs the new files. Otherwise a crash between the two leaves a set that is neither the old one nor the new one. So I pass them to commit_outputs_together, whose signature gains the list. The work inside that call, recording old and new files and swapping them, lives in the output-set code and still needs a check against this use. In join_one I keep the plain commit_output when nothing is retired, so the common case stays as it was.

Concurrency comes next. Two runs writing the same output could each count the volumes and then each remove or replace files the other wrote. For volumes I take the set lock in join_command around all of join_volumes, from before the first volume until the last takes its name. For one file I write the container first and take the lock only to count retired volumes and commit. A long single write then never blocks another run, and all it exposes meanwhile is its temporary file. If the lock fails or the input check fails, the written container is abandoned.

One subtlety: retired_volumes runs inside the lock in both paths, so the count it sees cannot change before the commit. The earlier check that the output name is not an input stays in join_one, before anything is written.

Tests should pin down each case. A tile joined with an overview under the same name must keep the first input's map whole, in either order, in volumes and with -z, and print exactly one warning. Identical copies must give no warning. A set written over a larger set must leave no higher volumes behind. A stale volume that is also an input must make the run refuse. No hidden leftovers may remain in the folder.